The element tests check what the user interface reported by reading the single flat list of everything the recording test UI displayed. That list mixes errors with any other output, so a test can pass or fail because of an unrelated message, and it does not say whether a given text was reported as an error. These tests care only about error reports. They should assert exactly which errors were raised, in which order and with which text, and nothing else.

Right now the element tests use `ui.shown` directly. `ContainerFreesOnlyChildrenItAloneHolds` expects it to be empty. `GetOwnerReportsOwnerThatIsNoEntity` expects exactly two entries: "TOwnerEntity(C).GetOwner: Objekt vlastníka není TEntity", then "…je prázdný". `DestroyWithOwnerThatIsNoEntityReportsIt` expects the single entry "TOwnerEntity.Destroy: Špatný vlastník". All of these are error paths, but `shown` carries no kind. Once the recording UI keeps error reports apart from other displayed output, which is probably where it is going, these assertions are aimed at the wrong thing.

I'll point every one of them at an accessor that returns only the recorded errors, `ui.errors()`. I could filter `shown` inside each test instead, but that repeats the same logic in every file. It would also leave the meaning of "reported as an error" up to each test rather than to `RecordingUi`. The same switch probably belongs in the property, registry and world tests, which compare against `shown` in the same way. It has to be done everywhere together, or some tests will still read the raw list.

One subtle point is the empty check in the container test. It used to mean that nothing at all was shown. Now it means that no error was reported, which is the actual intent: freeing children must not produce an error. The tests should still pin down the exact count first, via `ASSERT_EQ` on the size so that indexing is safe. They should also check the order of the two `GetOwner` errors and the exact Czech message texts, so a change in wording or ordering is caught.